Some source lines run past the project's line-length limit. In this file, the body of Grid::cellEditable and the resize guard in ListGrid::setColumnVisible are too long for the configured formatter. They should be rewrapped so a formatting check passes cleanly, with no change in behaviour.

Two lines in this file break the column limit. The first is the single return in Grid::cellEditable, which chains inside, columnEditable and the optional m_cellRule test. The second is the one-line if in ListGrid::setColumnVisible that grows m_hidden when column reaches past its size. Other files are being rewrapped to the same width at the same time, so this looks like a project-wide formatter pass rather than a logic fix. I split the return after the second && and keep the parenthesised rule check as one unit. I move the resize onto its own line under the if, without adding braces, since the surrounding code uses brace-less single statements.

Nothing semantic moves. Short-circuit order stays the same, and the negative-column early return and the static_cast<size_t>(column) + 1 sizing stay the same. No new test is needed. Existing tests of editability and column visibility should pass untouched, and running the formatter check should report no further diffs here.